Number formats are lost when a workbook goes through the reader and back out. A cell shown as a date, a percentage, a currency amount or a custom pattern such as "0.00"kg"" comes back as General, because the styles reader throws away each cell format's number format and the writer always emits the General id. Reading an xlsx should keep both built-in and custom number formats, and saving should write them back so that values look the same as in the source file.

Today readXf in the styles reader fills in font, fill, border, quotePrefix and alignment, but it never looks at numFmtId. readStylesPart skips the numFmts block entirely. So an Xf has nowhere to keep a number format, and on the writing side the value is hard-coded to 0. The cause is simply that the style model does not hold this property yet. The Xf gets a numFmt field. Built-in ids below kFirstCustomFormat (164) stay as they are, and custom codes are interned in StyleTable, which hands out its own ids from 164 upward.

I remap custom ids rather than storing the file's ids as they are. A StyleTable can be fed from more than one source through import, and two files may give the same id different codes. Interning by code text also makes identical codes share one id. In readStylesPart I build a map from the file's numFmtId to our id before the fonts are read, and readXf looks each id up there. If the id is not found but is a built-in id above 0, it is kept. An unknown custom id, or 0, falls back to General. A formatCode that is not valid UTF-8 fails the part, the same way other text is checked. An empty code is skipped, so any xf that points at it reads as General.

Other places need to follow. hashOf(Xf) must mix in numFmt, or interning would merge styles that differ only in number format. StyleTable::import has to re-intern custom codes. The writer must emit numFmts before fonts, write the real numFmtId, and add applyNumberFormat. Tests should round-trip a custom code, a built-in id such as 14, an undefined custom id reading as General, and the same code under different ids collapsing to one.